Restoring a backup with many volumes the database lacks is slow: each new volume is written in its own transaction, and every string is first built as an object in memory. A restore should write the database once and copy strings from the backup as they stand. Each volume must still be stored whole or not at all. No volume should join the system volumes, or reach open views, unless its row was kept.

Today `InsertWhole` builds the string table document, opens a `Transaction` on the thread's connection, and runs `volumeInsert` and then `stringTableSave`. It commits only if both succeed and then adds the volume to the system volumes. The restore calls this for each new volume after `takeContents` has turned every "TranslateString" into objects, so a large restore means one transaction and one build of objects per volume. It can't simply wrap the loop in one transaction, because `InsertWhole` opens its own, and it joins the system volumes before any outer commit. A failed outer commit would leave volumes in memory that claim rows the database never kept.

I'll split the work. A store step writes the row and its strings in one statement, which needs `volumeInsert` to take the strings document as well; that database call probably still needs changing. Because it is one statement, each volume stays whole-or-nothing under the caller's transaction. The step joins no collection. `InsertWhole` becomes that store step plus the join. A second form builds the strings document by copying the element's "TranslateString" children, so `kStringElement` has to become shared. Both forms take the document through a callback and share the GUID check and error text.

The restore keeps one transaction open, commits it at the end, and only then joins the new volumes and tells views about every restored volume. If the transaction can't open, the store fails and names the volume. If the commit fails, no volume joins. Tests should check the commit-failure case, that restored strings read correctly on first use, and that `InsertWhole` still joins.